The report tests still refer to the report and window classes by their old opaque names: DataRPrint for the subject list, DataR1 for the result sheet, Frm1 for the main window and FrmkLID for the scoring window. They also include headers from scattered places, such as the clinic data under app/ and the list report under records/. The project is giving these pieces descriptive names and a clearer folder layout. The tests have to follow so they keep building and keep exercising the same behaviour. Nothing a test checks should change. Only the names and include paths it uses should.

This test file drives the two printed reports and the windows that print them. It builds DataRPrint objects for the all-subjects list and DataR1 objects for the single-subject result. It also calls the static writers DataRPrint::writeAllSubjectsPdf and DataR1::writeSubjectPdf, opens the main window through Frm1::load and creates a FrmkLID scoring window. Its includes pull ClinicData from app/, the banded report from app/report/, the list report from records/, and the result report and scoring window from scoring/.

The cause is a project-wide rename and regrouping. The classes and their headers no longer sit at the old names. The list report becomes SubjectListReport and the result sheet becomes ResultReport, and both headers move under report/. The banded report moves to report/BandedReport.h. ClinicData moves to data/, the main window becomes MainWindow, and the scoring window becomes ScoringWindow in scoring/ScoringWindow.h. Until the tests use these names they will not compile against the rest of the tree. The CLI report runner, the scoring print helpers and the timing tool all switch over at the same time.

I am choosing a straight one-to-one rename over any compatibility typedefs or forwarding headers under the old paths. Aliases would let the test compile untouched, but the opaque names would stay in circulation and hide which class a test really exercises. The method calls the tests make, namely setDataSourceAllSubjects, applyClinic, prepare, caption, document, rowCount and writePdf, keep their names on the renamed classes. So every test body keeps its exact steps and assertions. The findChild lookups such as Command9 and Command1 also keep their object names, and I leave them alone.

There is one subtlety. The scoring print helpers no longer call report.show(window). They now go through Report::preview(report.sharedDocument(), window), declared in app/ReportPreview.h. printButtonsUseCurrentClinicDetails relies on Report::setPreviewInterceptor to catch the shown document, and that interceptor probably belongs with the same preview header. So I add app/ReportPreview.h to this file's includes. I also keep the test's own interceptor usage as it is. previewSavesPdf still calls report->show(&owner) on a shared SubjectListReport. Whether that method stays on the class needs a look, but the list report's show is expected to remain.

Edge cases are about not losing coverage. logoOnlyWhenSettingOn switches between the two static writers, so both must be renamed there. cliWritesSamePagesAsPreview compares what the CLI writes against what a directly built report writes. That means the test's classes must be exactly the ones the CLI runner now uses, SubjectListReport and ResultReport. Otherwise the comparison would quietly measure something else.

After the rename the tests should still pin down the same facts. Row numbering follows table order and restarts with each report. Unanswered subjects get blank totals. An empty list still produces a page, and long lists carry the header and footer on every page. The logo appears only when the setting is on. Result descriptions wrap without losing text. Changes to the clinic details reach the very next print, the CLI pages match the preview, and narrow pages shrink rather than cut. Passing unchanged is the evidence that the rename kept behaviour intact.